The screenshot mode of the main window can picture the main window itself, after stepping through tags, or the contact finder after a search. It cannot picture the document preview. We want a screenshot of the preview too, asked for with a new environment variable beside TAGMILL_SCREENSHOT_TAGS and TAGMILL_SCREENSHOT_FINDER. The picture must be taken only once the preview's page is actually shown, not of an empty or half-loaded preview. That way the docs and any visual checks can cover it.

Today, when a screenshot path is set, main steps the Next action (the "NTAG" action) as many times as TAGMILL_SCREENSHOT_TAGS says. With TAGMILL_SCREENSHOT_FINDER it instead starts the finder's search and takes the finder as the thing to picture. It then always fires a 500 ms single-shot timer that grabs that widget, saves it, and exits with Ok or Failed. That fixed delay suits widgets that are ready at once. A preview probably renders its page later, though, so a blind timer risks capturing it before the page is there. I add a third choice keyed on TAGMILL_SCREENSHOT_PREVIEW. It asks the window to open its preview, through a showPreview returning an frm_Preview, and pictures that window if one comes back.

I wrap the existing timer in a small lambda rather than stretching the delay. If the preview has not yet shown its page, I connect that lambda to the preview's pageRendered signal. Otherwise, or when there is no preview, I call it at once, so the finder and main-window paths behave as before. A null preview falls back to whatever was pictured already. showPreview, pageShown and pageRendered still need writing on the window and the preview. The demo data writer also gives mail files their received time, so a previewed document has a sensible date. A test should run with the variable set and check that the saved image shows a rendered page. It should also check that the run exits rather than hanging when no preview can open.